Library, phantom, patch-maker code and tests all read a program's raw byte block straight from its public data member. Every read should go through one read-only view of the program image, so the storage can later be hidden without touching readers. Behaviour must not change.

Right now copy_Add_ProgramsFromPstLoader checks that staging.PRG[row].Data.size() equals Record before adding it to COPY. drag_ToLib passes program.Data to AddItem for each dragged entry, even though it holds a non-const reference. Callers in other places, such as the list box, phantom store, grid, benchmarks and tests, also reach into Data directly. So any future change to how V2_program keeps its bytes would ripple through all of them. Making Data private in one step would break too many sites at once. I'll first move every read onto a const accessor that returns the image, and keep SetData as the only way to write.

The accessor has to return exactly what Data holds today. That includes a null QByteArray for an unset program, because a test checks isNull on PHAN_P[0]. It also includes the exact size, because the Record and ImageSize checks depend on it. While I'm in V2_program, Send_UNDO can assign the incoming image directly instead of building a deep copy. QByteArray is implicitly shared, so that copy adds nothing. The existing equality tests should pin down that image() returns the bytes unchanged.